The HRV unit tests overlap with what the signal and session fuzzers already check, and several of them reach into internal helpers in `detail`, such as the tachogram resampler and the LF/HF band split. That makes the suite slower to read and fragile when internals change. It also scatters the hostile-input coverage across two places. I want the HRV tests cut back to checks only a unit test can make. Each remaining test should point to the fuzzer for the rest. The hostile-number test for the pulse-wave parameters should stay, in a compact, easy-to-extend form.

Right now `HostileNumbers` in the HRV tests does three separate jobs. First, it runs each hostile float (NaN, infinities, zero, negatives, denormals, huge values) through the sampling rate, the minimum rate, the maximum rate and the hint. Second, it builds five hostile clocks: NaN timestamps, infinite ones, 1e300 s apart, 1e-300 s apart, and backwards. Third, it calls `detail::resample_tachogram` on hostile tachograms and asserts at most 16 samples per interval. The first two go through a `std::string`-named lambda, `expect_sane`. Elsewhere in the file, `ResamplesTachogramAndSplitsBands` pins exact outputs of two `detail` functions. `WorkedMetricValues` walks a table of how many clean intervals each metric needs, using `std::span` prefixes. `ConfidenceAndNeutralResults` also checks `hrv_metric_from_selector(200)`.

Hostile timestamps are fed by the session fuzzer. That fuzzer probably exercises arbitrary clocks far more thoroughly than five hand-picked ones, so the clock cases in the unit test are redundant. The resampler and band-ratio checks pin internal details that the public metrics already cover. Keeping them ties the tests to a `detail` layout that should be free to change. I also drop the needed-intervals table and the out-of-range selector check, keeping the file to worked values and behaviour that only a deterministic test pins well. The same cleanup is happening in the peak detector, filter and spectrum tests, where length and size checks now point at the signal fuzzer. The HRV file should follow that pattern so that coverage lives in one obvious place.

I could keep the lambda and just delete the clock and tachogram loops. But once timestamps are always empty, the lambda's name and timestamp parameters carry nothing. A table is clearer: a `std::tuple<float, float, float, std::optional<float>>` array with the hostile value in one slot at a time. The loop then unpacks it with a structured binding. The trace becomes a `testing::Message` carrying the value and the argument's index, computed as `&one - cases`. That removes the need for `<string>`, and `<span>` goes with the needed-intervals loop. `<tuple>` comes in. I keep `<optional>` because the hint is still optional.

For edge cases, the four positions must stay distinct. Rate, minimum rate and maximum rate are plain floats, and the hint is an engaged optional holding the hostile value. The other three positions keep sane defaults of 30, 40 and 220 with no hint. NaN in the hint is worth keeping, since an engaged NaN is different from an absent hint. The metric loop still covers all six metrics. For each one it asserts a finite value and a confidence in [0, 1].

The comment above the test has to change too. It should drop the promises about timestamps and the 16-samples bound, and say that the session fuzzer feeds hostile timestamps. Otherwise a reader would look for coverage that is no longer here. I should also look at the fuzzer sources to confirm they really call `detect_hrv_intervals` with arbitrary timestamps. If they do not, removing the clock cases loses coverage.

What the test should pin down after this is narrow and deterministic. No single hostile rate, band edge or hint can make any metric non-finite or push its confidence outside 0 to 1. The worked values and neutral results elsewhere in the file stay as the exact-output anchors.